Printed maps with waypoint and route labels ignore the printer text sizes set in the font dialog. Waypoint names, route names and the second text line (waypoint comments) should appear on the page in their own printer sizes, not in the window's sizes. A multi-line label should also be laid out on paper by the printed line height, with each line directly under the previous one and aligned with the name. Otherwise labels come out too small, too large or overlapping, and choosing separate screen and paper sizes has no point.

The font dialog keeps separate window and page sizes in `core::font_sizes`: index 0 and 1 for the waypoint label, 2 and 3 for the route label, 4 and 5 for the second text's small font, and 9 for the grid and scale bar on the page. The printed map draws waypoint and route labels, but the page does not follow the page entries for these labels. I think the label code probably picks its font, line height and offsets from the window metrics, or from one shared size. That code needs a look. The symptom would be labels scaled like the screen, with comment lines stacked at the screen's line pitch.

The cause is probably that the label layout measures text once with the window font and reuses those measurements when rendering to the printer. Switching only the font handed to the printer would be half a fix. The glyphs would grow, but the vertical step between name, first comment line and second comment line would still be the window's. Lines would then overlap or gap on paper. So the print path has to choose the printer size for each label role and also place the lines by the height of that printed font. That is better than scaling the window layout by one page factor, because the three roles can have independent ratios between window and page.

Edge cases matter. A long comment is wrapped, and a 24-character comment is written as 16 and 8 characters, so the second line must use the same printer font as the first and follow it by exactly one printed line height. Labels may be left- or right-aligned depending on where they sit relative to the symbol, so alignment must hold either way. Any other code that lays out labels with shared helpers should be checked so the window view keeps its current sizes.

For the test I print one sheet with both waypoint names and comments shown, route names shown, and comment-only or extra options off. The window and page sizes are set deliberately different: 8 versus 14 for waypoints, 8 versus 12 for routes, 6 versus 16 for the second text, and 6 for the grid and scale. That way any use of a window size shows up. Two waypoints go into `core::wayp_box`, with a route "TOUR" through them and a track. The print goes to "Office Laser", and I read the submitted PDF with pdftotext.

pdftotext word boxes grow with the font size, so I compare heights against the scale bar's "km" at size 6. "GIPFEL" should be about 14/6 of it, "TOUR" 12/6, and the first comment line 16/6, each within 0.15. The two comment lines should have equal heights within 0.02. The first comment line should sit one name-height below the name, and the second one comment-height below the first, within 8 percent. The first comment line's left or right edge should match the name's within half a point.

The test changes global state, so it restores `core::font_sizes` and clears `core::wayp_box` at the end, and it needs the waypoint box and waypoints headers.